The plate program's source file does too much. Besides opening its files, reading the model and controls and running the final pass over the piles, it holds all of the pseudo-time stepping. That includes the Newton iterations, the balance check of a state, the handling of pile warnings from trial states, and the increment-halving warning. The stepping should sit in a unit of its own that can be read and tested apart from the input code. The per-freedom band check should be one piece of code shared by the rigid caps and the plate cap, not kept as two copies. Nothing in the results, reports or logs may change.

Today this file holds everything the plate program does once it has its model.

- `stepping` runs the step loop and its Newton iterations.
- `PlateBalance` decides whether a settled state balances its loads, using the rigid caps' band rule.
- `StateNotes` holds back the lines the piles raise while a state is formed. It counts the warnings from trial states that are not taken, writes out those of a taken state once per repeated warning, and writes a single summary line at the end.
- `prescribed_increments`, `increment_warning` and `trace_nodes` help with that stepping.

The actual model input is a small part of the file. Any change to the iteration logic means working around open_files and read_controls.

I move the whole stepping machinery into its own unit with a header. That unit exposes one entry point, which run_plate_program calls where it now calls `stepping(r)`.

- FE_FLOOR goes with it, because only the settle test uses it.
- FE_TOLER and kPlateMaxIter stay here, since run_plate_program sets m.TOLER and the control reading checks MAXITER.
- The file comment changes to say that the file now covers its files, model input, control records and the final pass, with the stepping elsewhere.

`PlateBalance::within` repeats the core of the rigid caps' check. It takes the absolute residual, counts the freedom out of band when `!(a <= band_limit(...))` so that a NaN fails, and keeps the largest force and moment in `over`. Rather than keep two copies, I put that loop body into a small checker next to band_of and band_limit in the band header. Both the rigid caps and the plate cap feed their residuals through it. The plate passes a widening of 0.0, exactly as it does now, so its verdict and its reported over values stay the same. The band header then needs <algorithm> and <cmath>. I also include it from this file. That is probably only for what the remaining code takes from it; I still need to check this.

I considered leaving the stepping here and only splitting the functions. That would keep the input reading and the iteration logic in one translation unit and would not let the stepping be tested alone. Splitting ELSTIF and LOADVEC into named helpers is separate work in their own files. I keep the stepping's calls to them unchanged.

The move must keep several subtle behaviours exactly:

- **Reused element vectors.** After a converged step, the element vectors formed for the balance check are stored in `formed` and copied back once, without re-forming them. They are recorded only when `settled` was true on entry to the iteration.
- **Failed balance.** An unbalanced settled state clears `settled` and continues, or stops if ITER exceeds MAXITER.
- **Restoring the reactions.** On convergence GLOBV is set back to the stored reactions and FORT3 is rewound.
- **Advancing the time.** TCUR is clamped to TEND when the next increment would overshoot. The loop breaks when tlast equals TEND.
- **Halving the increment.** Halving below DTMIN writes the log line and the three-line warning, then sets r.cut.
- **Stop request.** A stop request fails with ST_STOP.
- **Flushing the notes.** `notes.end()` must still run after the inner stepping returns, including on those early returns.

A test should run a plate cap that converges in several steps and check that FELOG, FETRACE, FERESULT and the report are byte-for-byte the same as before. It should also cover:

- a case that halves down to below DTMIN, checking the warning text, r.cut, r.steps and r.reached;
- a case whose piles warn at trial states, checking the dropped-warnings count line and its first warning text;
- the shared checker alone, showing that a NaN residual is out of band and that `over` keeps the largest force and the largest moment separately;
- the rigid caps' results, which must also be unchanged.